Starting a detached worker thread is written out by hand in more than one place: the discovery/list-load worker and the firmware transfer worker each set up, use and destroy pthread attributes themselves. The wanted outcome is one shared way to start such a thread, so the call sites stay short and cannot drift apart.

Today startWorker clears any pending cancel, marks thrDisc busy and takes LOCK_DISCOVERY. It then builds a pthread_attr_t, sets it to detached, creates the thread into threadDiscovery and destroys the attribute. The firmware side's buttonSendAction repeats the same four steps with a throwaway pthread_t. That is duplicated boilerplate, and each copy has to remember to destroy the attribute whatever pthread_create returns. I want a small helper in app/worker.h that takes the body, its argument and an optional place for the thread handle, and returns pthread_create's error code unchanged.

Returning the code keeps the failure handling here as it is: on a nonzero result, thrDisc goes back to 0 and LOCK_DISCOVERY is released. Passing &threadDiscovery keeps the handle stored. The firmware caller passes no handle, so the helper must allow a null out-pointer. That file can then drop its direct pthread include. A test should check that the body runs on a detached thread with the argument it was given, that the handle is written when a pointer is supplied, and that a nonzero result reaches the caller.